The main window's commands (Load, Save, Add, Delete, Calc, Exit) can only be given with the mouse. Each should also have a keyboard shortcut. The shortcuts must work from any focused widget but must not clash with keys used for editing grid cells or edit boxes. During a calculation they must be held back, just as the button clicks are.

Right now BuildControls only wires each button's clicked signal to its handler, so there is no way to trigger these commands from the keyboard. I want each button to get one key that behaves exactly like a click. That way whatever already holds clicks back during a run, and whatever makes Exit unwind a run before closing, also covers the key. A separate key handler per command would skip that guard. I plan to put this in a shared helper, probably in ui/command_shortcuts, that takes button/key pairs. The keys must avoid anything the grid or an edit box uses. Plain Delete, Backspace and Insert edit cells, so Add and Delete get Ctrl+Shift+Insert and Ctrl+Shift+Delete. Load, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q, and Calc gets F5.

The tests should cover two things. First, during a run, every shortcut but Ctrl+Q pressed from the grid and from NEdit, with the main window active, is held back the same way clicks are. Plain Delete and Backspace typed into the grid should keep behaving as ordinary editing keys. Second, pressing Ctrl+Q from AEdit mid-run should close the window cleanly, the same way the close box and the Exit button do.